Part files now keep solids in the kernel's binary form instead of BRep text. The test helper that tampers with a part file's solid geometry hands that geometry to its change callback as plain text. With a binary solid, the text edits the tests make have nothing to work on, so the tests that corrupt or alter a solid stop working. The helper has to keep working for binary parts as well as older text ones.

Today craftSolidGeometry opens the part with sqlite, unpacks the blob, unseals the geometry text, passes a copy to `change`, then seals and packs the result again. This assumes the unsealed payload is BRep text that a caller can search and edit. Now the STEP reader writes the kernel's binary form, so the payload usually starts with the binary format line. A string edit on that either finds nothing or damages the binary encoding in ways that have nothing to do with what the test means to check. Rather than teach every test to edit bytes, I turn a binary solid into the text an older file would hold. I detect it with isBinaryBrep, read it with readMadeBrep, rebuild the solid with solidFromBrep, and write it with solidToBrepText. The callback then edits text and the crafted row is a text-form solid, which the reader should still accept because readMadeBrep falls back to readBrepText.

If the binary does not read, or the solid cannot be rebuilt, `changed` ends up empty. So I require it to be non-empty before calling `change`, and the helper reports false. I need the brep_text header for these calls. Callers that expect the crafted part to keep its binary form probably deserve a look. Tests should show that a tampered STEP-imported part still lets the change apply and reopens as that test expects.